When a conversion would write exactly the bytes already at the output, the run has no way to report that nothing needed doing. When a folder in the run cannot be listed, for example for lack of permission or because its path is too long, the run has no way to report that either, and the files inside are skipped without a trace. Both outcomes should show up as their own result in the CLI output and in the Chinese interface, so users know what happened.

Today ConvertStatus ends at Uncertain, and kConvertStatusCount is derived from that last value. I need two more outcomes. The first covers the case where the output already holds the bytes we would write: we skip the write and the file keeps its times. The second marks a folder that could not be listed, where the entry is the folder itself and not a file. I append both after Uncertain and move the count to FolderUnreadable, the new last value. Appending rather than inserting keeps the existing values unchanged, which matters if anything stores or indexes by them.

The status table elsewhere needs a row for each new value, with an English name for ConvertStatusName and Chinese texts. Its RowsFollowTheEnum check should then fail to compile until the rows match the enum. The code that produces results still needs a look. The writer has to compare bytes before overwriting, and the folder walker has to emit an entry when listing fails. Tests should pin down that identical output leaves the file's modification time untouched. They should also check that an unlistable folder yields exactly one FolderUnreadable entry naming that folder.